The command-line plot mode (zentrix2-calc --plot) writes the graph of a project to an image. It should render curves the way the preview does, by computing them into curve files. Those files must not land in, or delete from, the project's real program folder. Each plot run should use its own throwaway location, and a clear error should appear when that location cannot be made.

Today CmdPlot loads the project, resets the view, marks a rescale as pending, and hands the project to ExportGraphImage. The only PaintHooks it fills in is warn, so the paint has no way to run a preview that produces curve data. To plot real curves, I give hooks.runPreview a PreviewRunner built from a PreviewHooks whose warning prints the message and path to stderr. The preview writes curve files under p.ProgramFolder, and the paint deletes each file once it has drawn it. Pointing that at the user's own folder could overwrite or remove files they keep there.

So I create a QTemporaryDir, set p.ProgramFolder to its path with a trailing slash, and call RenumberCurvePaths so the curve paths resolve inside it. The folder is removed when CmdPlot returns. If isValid() fails, I print "zentrix2-calc: cannot create a temporary folder" and return 1 before painting anything. A test should check that a plot leaves the original program folder untouched and that the image still has curves.